Running a SELECT and running a statement that modifies data should follow the same transaction rules. Today each path handles these rules separately: starting a transaction when none is open, committing or rolling back only the transaction it started itself, raising a database error that carries the SQL text, and writing the SQL log. Two near-identical copies can drift apart, so a fix made to one path can miss the other. The rules should live in one place and apply to both paths. What each caller observes (results, affected-row counts, log entries, errors) must stay the same.

Right now `OpenQuery` and `ExecSql` each repeat the same wrapper. Each checks `InTransaction()` and remembers whether it started the transaction. It builds a `QSqlQuery` on `Banco(ConexaoDaThread())` inside its own scope so the query is destroyed before commit. It collects an error string from `TextoErro`. On success it writes the SQL log when `LogSql` is set and commits if it started the transaction, rolling back and rethrowing if either step throws an `EErro`. On failure it rolls back and calls `Falhar`, which throws `EBancoDados`. The only real differences are the work done with the query and the text written to the log: the bare SQL for `ExecSql`, and the SQL plus a `LinhaTempo` line for `OpenQuery`.

I want one private helper, `Executar`, that owns the wrapper. It takes the SQL text for the error message, a callable that does the work on the query and returns an error string (empty on success), and a callable that produces the log entry. I'm passing the log entry as a callable rather than a string so it is built only when `LogSql` is on. `LinhaTempo` then still reads the end time just before writing, as it does now. I considered an RAII transaction guard, but it couldn't easily keep the current order: roll back first, then throw with the SQL text, and on success log before commit. A guard would also need to know about error strings. Having `ExecSql` call `OpenQuery` doesn't work either, because row counting and result building differ. Passing two small lambdas keeps each public method short and the policy in one spot.

`OpenQuery` keeps its body almost unchanged inside the work lambda. It builds the column list and a per-column flag for fixed-width text (`kTipoTextoFixo`), trims trailing blanks with `SemBrancosFinais`, and reports an error if `lastError()` is valid after the fetch loop. `inicio` is still taken before the transaction starts. After `Executar` returns, `resultado->Primeiro()` positions the cursor as before. The old trailing `return nullptr` after `Falhar` goes away, and so does `ExecSql`'s `return 0`. That relies on `Falhar` always throwing, which its body does. If `Falhar` ever stopped throwing, `OpenQuery` would dereference a null result, so that contract needs to hold.

One small behavior shift: the helper calls `setForwardOnly(true)` for every query, so `ExecSql`'s query becomes forward-only too. For DML that shouldn't matter, and `numRowsAffected()` is not tied to scrolling. I'll still keep it in mind if any driver behaves oddly.

The same cleanup is worth doing in the callers. `TextoMensagem` can fail fast with a clear message when there is no database, instead of carrying a possibly null result. The two combo-filling routines share their row loop and differ only in how the first column's text is shaped. Those are separate and don't depend on this helper's signature.

Tests should pin down the following. A successful `OpenQuery` and a successful `ExecSql` outside a transaction each commit. Inside an outer transaction they neither commit nor roll back. A failing statement rolls back only a transaction the method started and raises `EBancoDados` with the SQL text. An error reported during fetching also fails the query. The log entry holds the bare SQL for `ExecSql` and SQL plus timing for `OpenQuery`, and nothing is logged when `LogSql` is off. Fixed-width text columns lose trailing blanks and column names come back upper-cased. The result starts at its first row. `ExecSql` returns the affected-row count.